Several tests check that a call throws a particular exception type with a particular message, and each one repeats the same try/catch/ADD_FAILURE block. One variant even tracks a flag by hand. The tests should state this expectation once, in the same way everywhere, so they are shorter and a missing throw is always reported.

At present the framework test for ShowModal on a form that is already visible wraps the call in a try block. It calls ADD_FAILURE with "no exception" if the call returns, and in the catch of EInvalidOperation it compares e.Message() with the Japanese text. The folder, registry and resource-stream tests follow the same pattern. One resource-stream test uses a `thrown` boolean instead of ADD_FAILURE. I want one shared helper, ExpectThrowWithMessage<E>(callable, expected), in a common test header that these files include. Each check then becomes one statement, with a lambda wrapping the call, capturing by reference where it uses locals.

gtest's EXPECT_THROW checks only the type, not the message, so it is not enough here. The helper has to report a failure when nothing is thrown and compare Message() when the right type is caught. It must also take a computed expected Text, such as a message built from the name plus " リソースが見つかりません". In this file the only change is the include and the ShowModal check. form.Hide() after the check must still run, which works because the helper records its failure without aborting the test.